The installer window exposes all its internals as public fields: every widget, the publisher key, the server address, the download manager and the run state. The signed-install and update tests, and the other install tests, read and write these fields directly. Any rename or refactor of the form breaks these tests, and nothing stops other code from poking the window's state. I want the window to hide its internals and offer only a small, deliberate surface. The tests should keep checking exactly the same behaviour, through the window's named controls and that narrow interface.

Today TFrDRozbal is used like a struct. The tests call `w->BtnOK`, `w->EdOdkudCesta`, `w->LbRadekA`, `w->LbRadekB`, `w->BtnKonec`, `w->LbVerze` and `w->BtnAktual` as public pointers. They assign `w->PublicKey` and read it back, and they set `w->Downloads.OnCustomizeForm`. In sibling test files they also assign `w->BaseURL` and read `w->state.Cestaini`. The assertions themselves are fine. The problem is that they bind the tests to the form's member layout. I cannot make any of those members private without every test that touches them failing to compile.

I split what the tests touch into two kinds. Widgets are already named objects on the form, and their names match the member names (EdOdkudCesta, BtnOK, LbRadekB and so on). A test can find them by object name and expected type instead of by member. A small test helper, `control<T>(form, "Name")`, covers that. It probably looks the child up by name and casts it, and it takes a const form, as the Reasons fixture needs. The non-widget state is different. The publisher key, the server URL, the download manager hook and the run state are real configuration or observation points. Those deserve named accessors on the window: `setPublisherKey`/`publisherKey`, `setServer`, `downloads()` and `runState()`. With those in place, the raw fields can go private.

I could add an accessor for each widget instead, but that would swap one wide surface for another. Looking controls up by name keeps the window's public interface to what callers actually configure. It also keeps the tests working the way a user sees the window, through named controls. The cost is that the name and type move from compile-time checks to run-time checks. The helper must therefore fail loudly, not hand back null and crash later, when a name is wrong or the type does not match.

The types matter. In the tests I use the most specific type the test needs. EdOdkudCesta is a `ui::DirectoryEdit`, BtnOK and BtnAktual are `ui::BitBtn`, and the two status lines are `ui::Label3D`. Where only visibility, text or value is checked, a base class is enough: `QPushButton` for BtnKonec, `QLabel` for LbVerze and LbDuvod, `QWidget` for PanStartBar, `QProgressBar` for BarStartB. So the lookup has to accept a base class of the real widget. `QTest::mouseClick` and `QTest::keyClicks` receive the looked-up widget, so the simulated input is unchanged.

The same rewrite has to land in every test file that reaches into the window. That includes the Reasons fixture, with its `expectNoPackageBecause` helper, its server override and its cancelled download. It also includes the InstallRun tests that check the progress bar, the start bar and `Cestaini`, and the TrustedTargets run helper. In this file it covers `startWithKey`, `installFromDisk`, the web install path, the loop over altered packages, the no-key case and the key-from-settings case. It also covers the SignedUpdate fixture, including the test that installs a download customizer, clears it and clicks BtnAktual twice. Any non-test code that uses these fields still needs a look before I make them private.

The tests should pin down that nothing observable moved. Every expected string stays the same: "Instaloval jsem 1x", "instalace byla zastavena", the reasons text. The counts of dialogs and shell requests stay the same, as do the visibility checks and the under-10000 ms bound on the cancelled signature download. If the existing suite passes unchanged in meaning while reaching the window only through names and the new accessors, the encapsulation is sound.